A source pin with many links slows down badly as it grows. Every lookup, removal or "is this link still here" check walks the whole link list. Every retyping visits every link again, even links whose far pin already knows the type. Building a wide fan-out therefore costs roughly quadratic time.

Two correctness problems sit alongside this. First, the guard against sends that depend on themselves counts sends from all threads together, so many unrelated concurrent sends can trip it. Second, a thread freeing the pin can slip in between deliveries while a send is still using the link table.

Wanted: near-constant-cost link lookups and retypings on wide pins, a depth guard that counts per thread, and a send that is never cut short mid-use by the pin being freed.

Today `TPNLinkTable` is a plain vector of entries, and every lookup scans it. `IndexOfRealPin` walks backwards and returns the last entry with a matching `RealPin`. `Remove` and `Holds` look for a matching entry pointer and `Serial`. `RetypeEachLink` then takes `RealPins()` and, for each pin, calls `IndexOfRealPin` again under a read lock. Adding the Nth link and retyping the pin therefore costs on the order of N², and a wide fan-out grows quadratically.

For lookup, I'll keep the vector, because the ordering by `ModificationLevel` and after-pins in `Reorder` depends on it. Next to it I'll keep a map from real pin to a count and the last entry, with each entry storing its own position.

- The map only switches on once the table reaches `KIndexFrom` entries, and switches off again below half that. Small tables stay as cheap as now, and the hysteresis stops a table hovering at the threshold from rebuilding the map over and over.
- Several links to one pin must still give "the last by position". So when the count is above one I fall back to the scan rather than track an ordered set.
- `Position` still checks `Serial`, so a freed-and-reused entry address is not mistaken for the live one.
- `Unindex` runs before the entry leaves the vector. If the entry was the recorded last one, the rescan must skip it.
- Positions must be renumbered after `Erase`, after the insertion sort in `Reorder` if anything moved, and over the range rotated for after-pins. Any of these missed would leave `FPosition` stale. A test should cross the threshold both ways, with duplicate links to one pin and a reorder in between.

For retyping, skipping every visit is wrong whenever some pin's type answer depends on other pins. So I'll track per entry whether it has been told its current type, with per-type counts, and only skip when no data-type dependencies exist.

- The sink-pin lists must count those dependencies, and some type epoch must invalidate everything globally when types change.
Settling has to be refused in four cases: if the epoch moved, if the entry is settled already, if the entry's `ConnectedID` or `ConnectionPin` differs from what was told, or if the entry vanished.
- `Redirect` must unsettle the entry, and a new link starts unsettled.
- The common case of "only the link just made is pending" returns just that target without walking the table.

`RetypeEachLink` then needs to call `Settle` after telling the far end. Tests should show a second retype to the same type visiting nothing, and a dependency or an epoch bump forcing full visits again.

The depth guard is the `InSending` member: it is incremented under the read lock and decremented in `done`'s destructor under the write lock. It is per table but shared by all threads, so 200-odd concurrent sends on different threads would throw `SPNDependsOnItself` with no loop at all. I'll replace it with a thread-local chain of stack records, counting only this thread's nested sends of this table against `KMaxNesting`. That also removes two lock-protected writes from every send. `InDisconnect` gets a plain thread-local count checked first, since every send asks it and the answer is almost always no.

The destroy lock is taken per delivery today. Between deliveries, a freeing thread can win, and `done` still takes the write lock and reorders afterwards. Instead, the send will hold one destroy-lock section for its whole length, or accept one the caller already holds via the new `AKeep` parameter. Its callers need checking. Between deliveries it stops if `DestroyedByAnother` reports a waiting destroyer, rather than leaving the freeing thread blocked behind the rest of the send.

`NoteLinked` is called on the owner, the real pin and the connection pin when a link is made, and on the new connection pin when one is redirected. What it records needs checking on the pin side. `FlightInto` uses the index for the usual self-link case.

Test cases to cover:
- a concurrent stress test where one thread frees the owner mid-send;
- many threads sending through one table without a false self-dependency error;
- a genuinely recursive send still throwing on one thread.